When a host program exits while a reader thread is still blocked on a semaphore, exit hangs. The static destructors tear down the semaphore table, and destroying a condition variable that a thread is waiting on blocks for ever. The semaphore table must remain usable until the process ends, so that exit always completes.

Today g_sems is a plain global array of SemSlot. At exit, the static destructors run each slot's destructor, and that includes its condition variable. If another thread is still waiting on one of those condition variables, the destruction blocks and exit() never returns. I cannot make readers wake up reliably before exit, so the right fix is to keep the table alive. I will put the array inside a union whose destructor is empty and whose constructor value-initialises the slots. A reference named g_sems will point at the union's array, so every existing use of g_sems keeps working unchanged. Using a heap-allocated table would also prevent destruction, but it would add an allocation and change how the table is initialised. The union keeps static storage.

The other tables could run into the same problem, but the task table and its mutexes probably have nothing to destroy. I will pin that down with a static_assert on std::is_trivially_destructible for TaskSlot and std::mutex, so that a later non-trivial member breaks the build instead of bringing the hang back. The public header comment should say that the tables are never destroyed. A test should start a thread blocked on a semaphore, call exit, and check that the process terminates.